When a `-b name=file` buffer argument to maxrun names a named pipe with no writer, the run hangs at its first read instead of failing. It should stop at once with exit status 1 and a clear message, such as "cannot read sound file pipe.wav: it is a named pipe, not a file". That way scripts and tests never stall on a stray FIFO.

Today readSoundFile hands the path straight to libsndfile's sf_open. That call opens the file blocking, so a FIFO with no writer holds the whole maxrun process before any error can surface. RegularFile already opens with O_NONBLOCK and refuses anything that is not a regular file, so I want to reuse it rather than add a separate stat check, which would race with the open. I'll open through RegularFile and pass its descriptor to sf_open_fd with close_desc set to SF_FALSE, so RegularFile keeps ownership and closes it. That means resolving sf_open_fd in SndfileLibrary. RegularFile also needs to expose the descriptor and a failure text. The text should be "it is a named pipe, not a file" (or a folder, or a device or socket) when the path exists but is no regular file, and otherwise the strerror text, captured before errno is clobbered.

The test should create a FIFO with mkfifo and nothing writing to it. It should then check that maxrun exits 1 with the exact named-pipe message. The missing.wav case should still say "cannot read sound file".